The window tests can run against the Linux program, Wine, qemu or a browser, on a bare server or a desktop, at several scales. Today these choices are scattered. The scale comes from CORVANE_TEST_SCALE, and each kind of program has its own session helpers. Tests cannot simply ask what the program under test supports, such as a close box, signals, pointer warps or sound. One named target should settle all of that, so that each test is written once and holds for every target. Wine tests also need a way to run a different Windows program in place of the built one.

At present the session header describes starting Xvfb and "the built binary". Its scalePercent reads CORVANE_TEST_SCALE (150 or 200, else 100). The session code reaches into separate browser, Wine and program-launch helpers. A page address set by startPage and a list of extra environment entries are kept in two separate globals. Ending a browser is special-cased in endBrowser behind browser_session::active(). Nothing tells a test whether, for example, SIGTERM reaches the program under Wine, so any test that depends on such behaviour has to guess or branch on its own.

I want the session to follow the target module, which reads CORVANE_TARGET once and answers every difference between targets. scalePercent becomes the target's scale, and the header gains abilities(), which forwards target::abilities for the current target. Tests can then skip or adapt on closeBox, signals, warps or sound instead of testing environment variables themselves. I also add startProgram, which runs another Windows file under Wine. It sits beside startPage and feeds the same launch options through Options.program. Folding the address and environment into one target::Options keeps a single path into target::launch. Generalising endBrowser into endProcess lets any process that outlives the program be reaped, with target::cleanUp removing the profile.

Edge cases: an unknown target name ends the process with one line. startProgram only makes sense under Wine, so on other targets it probably fails with a reason. Tests should pin down that scalePercent matches the parsed target, that abilities differ across targets as declared, and that a launch of a missing program names its make command.